Restoring into a destination today writes each file by opening its full path string directly, so a folder along the way that has been swapped for a link can redirect the write outside the chosen destination. Restored files should only be created within the destination itself, reached from its root one name at a time without following links. The write-guard test should keep catching any new writer that sidesteps the guard.

RestoredFile::Create currently joins folder and name into a path and opens it with OutputFile::Mode::kCreateNew, retrying candidate names on EEXIST. Every component of that path is resolved freshly by the OS, so a link placed in the destination tree is followed. I'm moving to folder handles: a destination object hands out a handle reached from its root name by name, the file is created under a partial name inside that handle, and on finish it is renamed into place without replacing an existing name. On POSIX that means openat with O_NOFOLLOW and O_DIRECTORY; on Windows it falls back to attribute checks that refuse reparse points. Removal on failure only touches the partial name.

That introduces new entry points that open or create things for writing: CreateNewIn, MakeOrOpenFolderIn and RenameNewIn. The write-guard test scans the sources for write-opening patterns and only permits them in an allowlist, so those names must join the regex, or a later caller could slip past unnoticed. The code that walks destination folders, restore/destination.cpp, legitimately uses them and needs its own allowlist entry explaining why.